Calls that the managed runtime's finalizers hand to the main thread are never carried out in the player. Each frame's loop should run them, so native work released from finalizers, such as freeing engine objects, happens promptly on the main thread and does not pile up.

Today PlayerLoop does per-frame housekeeping near its start: it garbage-collects render buffers through RenderTextureInterface and text mesh generators through GUIInterface, then reads input. Nothing in it drains the queue of calls that finalizers, which run on the garbage collector's thread, defer to the main thread. Whatever a finalizer releases therefore waits indefinitely. I add a call to RunQueuedMainThreadCalls, included from Runtime/Mono/MainThreadCallQueue.h, right after the two garbage-collect calls. There it runs once per frame, before input and before any scripts or managers run. That makes it the same kind of cleanup as its neighbours, and it runs whether or not the game is playing.

The player now calls InitializeMonoFromMain and CleanupMono directly instead of going through a service. The Linux shell also calls CleanupMono after Dealloc. Whether any queued calls left at shutdown are drained still needs a look. The test fixtures mention handing calls from finalizers to the main thread and running player frames. A test should queue a call from a finalizer and check that it runs during the next RunFrames.